Nothing checks the manifest embedded in Lintrel.exe. A build could ship asking for elevation or UI access, and no test would catch it. The tray program should run with only its user's rights, so we need a regression test that fails if the shipped manifest says otherwise.

The tray tests already check the built Lintrel.exe in testProgramFolder(), and TrayVersion reads the version block back with VerQueryValueA. Nothing looks at the manifest, though, so the requested execution level is only whatever the build happens to embed. I want to read the process manifest (resource type 24, id 1) straight from the file. Loading the file with LOAD_LIBRARY_AS_DATAFILE does this without running the program, which matters because an elevating manifest could trigger a prompt.

A small string scan for the first requestedExecutionLevel element and its quoted attribute is enough here. A full XML parser would be heavier than needed. The scan assumes double quotes and a space before the attribute, and that limit is acceptable for our own manifest. The test must first assert that the manifest is not empty, so a missing manifest fails loudly instead of passing quietly. It should then pin level to asInvoker and uiAccess to false. The new helper source probably also needs adding to the test project's build.